Trying a different search setting on the same maze is tedious. To compare the search with and without "apriori" or path-loop elimination, I have to go back to choosing the start, click it, click the destination, and do that again for every setting. I want one keystroke, Ctrl+R, that repeats the last search between the same two cells with the settings as they are now, on a freshly drawn maze. It should be offered only while the last search still fits the current maze and no new start is being chosen.

I also want an option to show the shortest route next to the one found, and to report its length in the figures. That shows how far the search's route is from the best one.

Today a search happens only through clicks. The user picks a start cell and then a destination, and RunSearch either runs FindPath at once or replays it when "Show the search" is checked. The status bar then gives FiguresSentence built from LastSearch. Nothing keeps the two ends once the search is over, so repeating it means clicking them again. There is also no way to see how the found route compares with the best one. FiguresSentence only knows the search's own figures.

I plan a "Search again" action on Ctrl+R in the search menu, next to a checkable "Show the shortest route". RunSearch stores the start and goal and marks them valid. Any change to the maze goes through a new MazeEdited and clears that flag. The alternative is to disable the action at each edit site. That scatters the rule, and a single function also lets me clear the status line in one place. UpdateSearchAgain enables the action only while the last search is valid and the click mode is ModeRunning or ModeMapEditor. While the user is choosing a start or destination, a repeat would cut across their clicks. MenuSearchAgainClick stops the animation, switches to the maze page, redraws the maze and reruns with the current checkbox settings.

For the shortest route I'd compute it with a separate FindShortestRoute when the menu item is checked, and keep the result in an optional. The painter draws it as a dashed line in its own colours above the red route, so it reads on any tile and on the red line too. FiguresSentence gains an optional shortest length that defaults to empty, so existing callers stay as they are. The sentence gets whole translatable templates for the shortest length, with and without loop elimination. When the search found no route, the sentence stays "no route". Both searches obey the same rules, so there is no shortest route either.

The edge cases sit in the enabling rule. The action is off before any search. It is on after a search and still on back in the map editor. It goes off once the user picks Wendmark and again once they click the start. It goes off after an edit and after New, and a later search enables it again. The shortest route must also be reset on each run, so a stale one isn't drawn when the option is turned off.

The header needs the two actions, the slot, the private helpers and the stored state. Object names go on the new actions so tests and accessibility can find them.

The tests should pin down the following. After a search on the open maze with apriori and loop elimination then switched off, Ctrl+R adds exactly one message, "The path length to the destination = 8". The route becomes the long way round, the mode is ModeRunning, and the old route is erased: PathDrawn is false, the bitmap differs and the runner is back at (0,0). The figures read "Entered 9, dead ends 0, deepest 8, route 8.", and once drawn the new route shows red at column 2 of the top row. A data-driven test checks the enabled state across each sequence of steps. For the shortest route, a maze with a wall in the middle row gives "route 8, shortest 4". Red pixels sit on top and none appear on the bottom row between the two ends. The bottom row is only partly covered, showing dashes with the tile between them.